Reading a language file looks up many keys, and every lookup currently scans a section's items one by one, so reading all keys of a large section takes quadratic time. Lookups should take roughly constant time while keeping today's rules: ASCII-only case folding, and the first of duplicated keys wins. Callers also need two new abilities: to tell a missing key from an empty value in a single lookup, and to load a document from bytes already in memory, with the same decoding a file gets. The comments should match the reading and writing error behaviour that now exists.

Right now FindKey walks FItems in order and returns the first KeyValue item whose key matches under SameTextAscii. ReadString and KeyExists both go through it. A caller that reads every key of a section therefore pays one scan per key. Reading then checking existence costs two scans, because the only way to tell "missing" from "empty" is KeyExists followed by ReadString. Loading happens only inside LoadFromFile, which reads the file itself. Code that has already read the bytes, such as the language list scanner that now calls ReadWholeFile to classify errors, cannot hand them over.

I'll build an index lazily on the first lookup. It is an open-addressing table of qint32 positions into FItems, with -1 for a free slot. It is sized as a power of two, at least 16 and at least twice the item count, so probing always reaches a free slot. Its hash is FNV-1a over the ASCII-upper-cased characters, started from QHashSeed::globalSeed, so keys that differ only in ASCII case land together and a crafted file cannot force collisions. A QHash keyed by QString would need a folded copy of every key, and it would not keep the "first item wins" rule without extra care. In this table, I simply stop inserting when a slot already holds an equal key, so duplicates resolve exactly as the linear scan did. Non-KeyValue items are skipped.

The index is mutable and is filled from const methods. The non-const Items() accessor must clear it, because any caller holding that reference can reorder or edit items. The const accessor leaves it alone. Filling the index from a const method also means concurrent const lookups on one section could race, so I should check whether sections are ever shared across threads. I'll add TryReadString, which returns the value through one FindKey. LoadFromFile becomes a thin wrapper around a public LoadFromBytes that clears FSections and parses. The header comments also need to state the non-regular and oversized-file errors and the system reason in save failures.

Tests should cover several cases. Duplicate keys must return the first value. Case must fold for ASCII letters but not for non-ASCII ones. An empty section, and a key absent from a populated one, must report not found. After editing through Items(), a lookup must see the change. TryReadString must report an empty value as found. LoadFromBytes on the same bytes must give the same Text() as loading the file, and it must replace earlier content.